The current.json fuzz harness parses every input as an envelope twice: once on its own, and again when verifyEnvelope checks freshness. This duplicate pass spends fuzzing time on work that adds no coverage. Each input should be read as an envelope only once, still covering envelope parsing, manifest parsing and verification.

Right now LLVMFuzzerTestOneInput turns the bytes into text. It calls update::JSON.readEnvelope inside a try that swallows common::FormatFailure, then calls readManifest the same way, then hands the same text to the verifier. The verifier's verifyEnvelope runs the envelope reader as its first step on that identical text. So the standalone readEnvelope call covers no path that the verification call does not already reach, and every input pays for the parse twice. I should confirm that verifyEnvelope really does read the envelope before it checks anything else, because dropping the separate call is only sound if it does.

I'll remove the standalone try block and leave a short comment saying where envelope reading now happens. The manifest read stays, since verification probably never parses the payload as a top-level manifest. The file's header comment also needs rewording so the order it describes is right: read as a manifest, then as an envelope during verification. Malformed envelopes should still end in a caught failure inside the verification call and not crash the harness. The existing seed corpus should keep running cleanly, including seeds signed with the fixed key that get past the signature.